The size grip control has no test showing that dragging it resizes the window. A regression could break resizing, leave the scene stuck in a resizing state after release, or stop other controls from getting their presses, and nothing would flag it. I want a test that covers one full drag of the grip and a normal button click after it.

The controls tests already cover the close button, label, progress bar and focus glow, but not the size grip. The scene exposes Resizing(), Width() and Height(), so a test can check the grip's effect directly without going through a real window. I'll put a grip in the bottom-right corner of the scene and a counted button near the top-left. I'll assert that the grip got a style clone, so it is styled like the other controls. The pointer first moves over the grip with no button held, as a real user's would, and then presses. Resizing() should then be true. A held move of 20 right and 10 down should give the scene a width of 340 and a height of 210, and releasing should clear Resizing().

The subtle case is what happens after the drag ends. A grip that keeps the mouse captured, or that fails to end the resize, would swallow the next click or leave state behind. So the test then presses and releases on the button and checks three things: resizing stays off, exactly one click is counted, and the button is not left pressed. The test goes in its own anonymous namespace block after the existing tests, and it needs the grip's header included.